Print slot 3, the system message, has no handler. Scripts that print to it expect the message to appear in a dialog and to get the player's answer back. Today nothing shows it and no answer comes back. The message should be displayed, and the answer stored in global variable 0 and returned.

The other print slots each have a handler. PrintTextMessage handles the text slots, and PrintDebugMessage, for slot 2, takes the message into a kPrintBufferBytes buffer with TakeMessage and then drops it. Nothing handles slot 3. Its message is never consumed into a dialog, and the script never receives an answer. The new handler, PrintSystemMessage, does the same take into a local buffer. It then passes the buffer as a C string to ShowErrorDialog with dialog 4083. This is why the SrcPWin/dialogs.h include is needed. It writes the answer to kVarScratchArray through SetGlobalVar and also returns it, so the dispatcher can use the answer directly.

I am reusing ShowErrorDialog instead of writing a new dialog path, because it already takes an id and text. I need to check that TakeMessage always null-terminates within the buffer, because the cast assumes it does.

Other changes are needed too. The header must declare the handler, and the slot-3 dispatch must call it. A test should check that the text reaches dialog 4083 and that global 0 holds the returned answer.